The commands that write side files into an export folder need to know which of those file names the folder's receipt lists as an export output, so they never overwrite or remove such a file. That lookup should read the receipt one source at a time rather than building the whole document. Nothing yet checks that this streamed reading agrees with the ordinary whole reading of the receipt. The receipt fuzz harness should also cover it. On any bytes, both readings should accept or reject the same receipts, and the streamed reading should flag exactly the names the whole reading lists.

The receipt fuzz harness writes the fuzz input as the receipt of a small export folder. That folder holds one file inside, plus a link and a path that lead outside. The harness then runs the continuity, delta and search readers on it. For an input starting with ESC, check_summary compares the plain and escaped forms. The new streamed reading, recorded_outputs_among, goes through parse_json with a streamed "sources" key and a keep filter. Its filter keeps only depth-1 "sources", the depth-2 elements, depth-3 "outputs", the depth-4 elements and depth-5 "path". It also views strings instead of copying them. That is a separate code path from parse_receipt, so the two could drift: in what they reject, in how escapes decode, or in a missing or non-array "sources". The harness is the natural place to pin them together.

I'll add check_recorded_outputs, called just after the receipt is written, with the text the readers take. It uses the names "inside.json" and "link.json". The first requirement is that the streamed result and the whole parse have the same has_value. If the whole parse fails, there is nothing more to compare. Otherwise I rebuild the expected flags from the whole document myself. I walk receipt_sources, skip a source whose "outputs" is absent or not an array, take each output's "path" through text_member, and test it with recorded_path_names against each name. I reuse recorded_path_names rather than write a second path matcher. The point is to test the streaming, not the "." and doubled-slash rules, and a second matcher would just be its own source of disagreement. Any mismatch aborts.

The edge cases the fuzzer should reach include non-object sources and outputs that are not arrays. Others are paths that are not strings and paths written with \u escapes (the ESC inputs). Further ones are doubled slashes and "./" prefixes, and outputs that go deeper than the kept depths. The header comment has to mention the new property. The file also needs the run_folder header, where these functions are declared.